When a record holds a very long value, such as a company name, customer name, e-mail address, web address, product name or short task description, the details panels of the main window grow to fit it. The window then widens, sometimes past the edge of the screen. Long texts should be cut, and the window should keep the width it was given on every tab.

The details panels bind their DBText labels as plain text with no width limits. A label's size hint therefore follows the full length of its value, and that hint travels up through the layouts into the window's minimum size. A 100-character address or name forces the window wider. In the bind helper I give each text a minimum width of 1 and a maximum of 220. A long value is then cut instead of pushing the window, and one huge label cannot crowd the other texts out of the panel. I prefer this to eliding the strings by hand, which would need redoing on every data change. It is also better than capping the window, which would only hide the problem.

The test fills every field that can run long with a 100-character string or a shorter cut of it. That covers the firm name, the customer name, both e-mails and the home page, plus shorter cuts for product and task fields. It then visits tabs 1, 2, 3 and back to 0. On each tab it checks two things: minimumSizeHint().width() stays within the starting width, and width() does not change. Without the cap, both checks should fail.